The test file for the run buttons does not match the project's formatting style. One include sits out of alphabetical order. The table of button/state rows in ButtonsThatStartARunAreOutOfUseWhileOneIsOn packs two entries per line with ragged spacing. It should be reformatted to the project's usual style, with no change in behaviour, so the formatter runs clean and reviews stay readable.

Right now "todo/filters.h" comes before "support/flow_fixture.h". That breaks the alphabetical include order the rest of the block follows. The rows table in the RunButtonsTest case also mixes layouts. Most lines hold two initializers with uneven padding, while the last entry, kBtnHideToDoList with Executing, sits alone. That looks like hand edits made after the table was first aligned. The fix is to move the filters include after the fixture include and give each row its own line. Keeping a column-aligned two-per-line layout would only drift again the next time someone adds a row. The related source file probably needs the same cleanup: its includes and the kRowButtons array, plus a couple of wrapped call sites.

Nothing about the tests changes. The rows keep their button, state and expected-enabled values in the same order, and the loop over rows still does the same thing. I just need to make sure no row is dropped or edited during the reflow. Rebuilding and rerunning the suite, and running the formatter again to confirm it reports nothing, should be enough. No new assertions are needed, because this is a style-only change.